Several source files, including this timing program, no longer match the project's clang-format style: an empty constructor body and a long argument list are laid out differently from what the formatter produces. I want them back in line so a formatting check passes and later diffs carry only real changes.

In this file `FirstPaint`'s constructor ends in a bare `{}` where the formatter writes `{ }`. The call to `charts_loader::open` packs `backend`, the four-string list, `volver` and `&window` on one line, then wraps `&failure` onto the next. The formatter breaks that call differently, with `volver` ending the first line and `&window, &failure` together on the second. The probable cause is hand edits that were never run through clang-format, or a style setting that changed after the code was written. The same drift shows up elsewhere: the `Page` constructor in the other benchmark, and the `QTest::newRow` data rows in the tests.

I run the project's own formatter over these files rather than fixing spacing by hand, because hand edits drift from what the tool produces. Only whitespace and line breaks move. The literals, argument order and logic stay the same, so behaviour and timings are unchanged. No new test is needed. The check is that the formatter reports nothing left to fix and that everything still builds.